When someone prints on paper smaller than portrait Letter or A4, such as a landscape sheet, the band each person's page gets shrinks to fit the paper. The existing "high?" warning only reckons with a full sheet, though, and so stays silent. Long pages then have lines cut off, or printed over the next person's page, without any notice. Before printing, the user should be told how many lines each person has room for on this paper and how many each page has, and be able to cancel or print anyway. Printing many sheets should also show that it is busy.

FrameForSheet already shrinks the frame for small paper, and BlockPlacement shares that shrunk band among the people of a sheet. Nothing checks whether a page's lines fit its share. The header comment on PrintFrame claims nothing is placed off the sheet, but the tops only stay on the sheet while the text itself can run past its share. I want a check that uses the same arithmetic the "high?" warning uses on a full band: max(P, 1) times pageLines times the 12-point line height must be at most the band minus 36. Then on a 720 band the new check agrees with the old warning exactly, and only the shrunk band can make it fail. Hence PagesFitFrame, plus LinesPerPerson for the message, which cuts the quotient toward zero and clamps at 0.

Edge cases come from the people count. Values below one, zero, negative and NaN must all count as one person a sheet, and a plain comparison against 1 covers NaN as well. A one-inch band leaves no room at all, so the count must not go negative. In the print handler, I compute the frame before staging so the question can be asked first. I ask only when pagesTooHigh stays quiet, because otherwise the user has already been warned. After the dialogs I show a busy cursor and repaint.

I also drop the default frame on BlockPlacement, the default band on BlockTop and the default width and height on DrawBlock. Those defaults silently mean a full portrait sheet, which is exactly the assumption causing this bug. Every caller should now say which frame it uses. The existing tops test then has to pass kUsualBand explicitly, and other callers still need a look. The comments on PrintFrame and on place get corrected so they make no promise about text staying on the sheet. Tests should pin down the line counts and the fit boundary: the fullest page fits and one more line does not, for full bands at several counts, for degenerate counts, and for landscape bands of 523 and 540.